Wide pens on the Qt canvas should behave as they do in GDI. Today a pen wider than one pixel that has a dash, dot, dash-dot or dash-dot-dot style is drawn broken in Qt, while GDI draws it solid. Output therefore differs between backends. Wide polylines, which charts and outlines use heavily, are also slower than they need to be. The wanted outcome is for wide styled pens to draw solid lines, and for wide polylines to stay correct at their corners, round joints included, while costing less to draw.

In UsePen, the wide-pen branch sets the width, round caps and round joins. It then maps PenStyle_ onto Qt's DashLine, DotLine, DashDotLine or DashDotDotLine, so a three-pixel dashed pen comes out in Qt dashes. That is the mismatch, because GDI ignores the style once a pen is wider than one pixel. The fix is to drop that switch and leave the pen solid, with a comment that says why. The thin-pen branch keeps its own dash runs from DashRuns. Polyline currently converts every point into Points_ and calls drawPolyline whatever the pen is.

For Polyline I want drawLines over count − 1 QLine segments whenever the pen is not in XOR mode. Each segment has round caps, and round caps overlap at a shared vertex exactly as a round join would, so the result matches the polyline. My expectation is that Qt strokes independent segments more cheaply than one joined path, but I have not measured that. XOR is the exception. Overlapping caps would flip the shared pixels twice and erase the joint, so pmXor keeps the single drawPolyline, which touches every pixel once. The segment path needs a reusable Lines_ vector next to Points_. It gets reserved in the constructor like Points_, and the header needs the QLine include. I still need to check that this branch really only runs for wide pens. The point-count guard above it probably leaves at least two points, but count − 1 has to be verified against it.

The test should set psDash on a width-3 pen and check that every pixel from x=5 to 14 along row 10 is blue, so no gaps are left. A three-point corner polyline in red should then be checked at the joint (16,3) and along both legs.